Exporting a frame to the JSON geometry text is too slow and memory-hungry on large frames. The export first builds the whole geometry as an in-memory JSON document, with one node per value, and only then serialises it. A frame can hold millions of point values, so this costs far more time and memory than the text itself. The exporter should produce the same JSON geometry structure as now: header counts, topology, point and detail attributes, Part/Sphere/Poly primitives and point groups. It should do so without that overhead, so that large frames export quickly.

Right now `geoText` builds one large nlohmann `json` value. Each position, each attribute component, each topology index and each group membership flag becomes its own `json` element. `attributeJson` returns a whole sub-document per attribute, and only at the end does `geo.dump()` turn it all into a string. Every value therefore costs a heap-allocated node in a nested array, and then a second pass to print it. With millions of values, building that document is the expensive part, not writing the text.

I want to write the text straight into one growing `std::string` as I walk the detail. A small writer class can hold the string and offer a few helpers: one that appends literal fragments, one that appends a number, and one that appends an escaped string. For the string case I keep using `json(text).dump()`, because attribute and group names still need proper JSON escaping and that path is rare. Numbers go through `std::to_chars`, with separate `float` and `double` overloads so each value prints at its own precision. Integers go through `std::to_string`. I prefer this to switching to the SAX or streaming side of the JSON library. The format is fixed and fully known here, so emitting the text by hand is the smallest change, and the structure stays readable as fragments.

The header comes before the primitives, so the vertex count must be known before I walk them. I now sum `getVertexCount()` over all primitives in a first pass. Before, `vertices` was counted from `points()` while building refs. Topology indices still come from `points()`, and the per-primitive vertex refs now come from `getVertexCount()`. Spheres take exactly one vertex number. That works only if the two agree for every primitive type I emit, which I believe holds for Part, Sphere and Poly but is worth confirming. Sphere transforms become the nine-element matrix with the radius on the diagonal, written as doubles.

The bracket bookkeeping is the main risk. A single-component attribute uses `"arrays",[[...]]`, so it needs one more closing bracket than the `"tuples"` form. Commas must be placed by index rather than trailing. This applies to positions, attribute tuples, detail attributes, primitives, group names and group membership flags. The point-attribute list always starts with `P`, so the other point attributes are each preceded by a comma, while detail attributes need a first-flag. Empty cases matter too: zero points, zero primitives, no groups and no detail attributes must all still produce well-formed arrays.

The number text changes slightly. Floats are no longer widened to `double` before printing, so `0.1f` prints as `0.1` instead of a long double expansion. Integral floats may print without a decimal point. Both still parse back to the same `fpreal32` values, but the reader side probably needs a look to make sure a float stored as `1` is accepted. Non-finite values also need a look. The library printed them as `null`, while `to_chars` produces non-JSON text.

A test should parse the output with the JSON library and check the structure. It should verify the header counts, the topology indices, the tuple and array shapes for size-1 and multi-component attributes, and the int32 versus fpreal32 storage tags. It should also check the `export_on_merge` option, the sphere transform, that Part has no `closed` key, and the group flags. Float values should round-trip exactly. The test should cover an empty detail and a detail with no non-internal groups as well.